Colour settings are passed around as raw strings such as "W/B" or "BG/N,N/BG". Every consumer re-parses them, and the screen keeps parallel text and attribute arrays. The screen, windows, browse and help should share one parsed colour-setting value. Then a setting is read once, compared as a value, and cannot drift out of step with its attribute bytes.

Right now Screen keeps `pairs_` as five strings and `attrs_` as five bytes. `setColour` takes a string_view, and `colour()` builds a comma-joined string. The free function `parseColourPair` turns one pair into an attribute byte. Callers such as the help lookup `colourNamed` hand back a `std::string`, and the window options carry a colour string. So each place parses text again, and equality is a string comparison. I want Screen to hold a single `ColourSetting colour_` from the platform colour header. `setColour` will take that type and `colour()` will return it by const reference. `standardAttr`/`enhancedAttr` will read each pair's `attribute()`. Then the text-to-byte parsing lives in one place and `parseColourPair` can go. Its case table leaves the screen tests and probably belongs with the colour code.

Tests need a compact way to write settings, so I'll use a `_colours` literal and `readColourSetting` for runtime text. In this help fixture, the `colourNamed` lambda must return `ColourSetting`, with an empty setting for an unknown name. The prefix check on the restored colour goes through `.text()`. Tests should still pin that help restores the screen, the colour in effect and the selected area, and that HELPCO still yields attribute 0x03.